When a script declares VERTEXTRACKMATRIX again for a constant register that is already tracked, but names a different matrix or a different row, the table keeps the earlier declaration alongside the new one. The next upload that covers only the earlier matrix then writes the stale row back into that register, replacing what the script last asked for. A register should always hold what its most recent declaration says, whichever upload happens next. Repeated tracking in a loop between presents should also keep the table bounded, with one entry per register.

Right now `MatrixTrackTableDX9::record` removes an earlier entry only when kind, constantRegister and row all match the new one, and then appends the new entry. Its comment argues that the later write of a register wins either way. That holds only when one upload writes every entry. Uploads are partial, though: kUploadModelview, kUploadProjection and kUploadAll each write only the matrices they cover. Suppose registers 0..3 track the whole MVP and register 2 is then retracked to a projection row. A modelview-only upload rewrites register 2 with the old MVP row, and the projection row is lost until the next projection upload. The cause is that duplicates are keyed on the whole triple, when the register alone is what has to be unique.

So in record I drop every existing entry whose constantRegister equals the new one, whatever its kind or row, and then append. One compaction pass that keeps the remaining entries in order replaces the shift-per-match loop. It also covers any leftovers, although there should never be more than one entry per register. I could instead sort out conflicts at upload time by picking the newest entry per register. That would leave the list growing in a track-every-frame script and would put the cost on every upload, so cleaning up at record time is simpler. The header comment on Track needs a sentence saying that a register declared anew forgets its earlier declarations.

There are edge cases to check. A whole-matrix declaration (three parameters) records four rows, and each of them must evict only its own register. If it evicted an earlier entry it had just appended, that would be wrong, but the registers differ, so this is fine. A one-row declaration over part of an earlier whole-matrix block must leave the other rows of that block tracked. Repeating the identical declaration still yields one entry. An existing expectation changes: tracking 252 as a whole matrix and then 255 as row 2 used to count 5 entries and now counts 4.

The new test should track the MVP at register 0 and then retrack in three ways: the whole projection at 0, one projection row at 2, and another MVP row at 2. For every upload kind, the retracked register is either absent from that upload or holds exactly the newly declared row of the expected matrix. Register 3 should still come out of a modelview upload only when the new declaration did not take it over.